In the PHY loopback test suites, every table-driven test that runs one row per port repeats the same two-step setup inside its loop: it restarts the fakes, then points the host at the port under test. This pattern is copied across the Orlith, Mondrel and Brenn test files. It is easy to do the first step and forget the second, or to do them in the wrong order, and the repetition hides what each row actually varies. I want a row's setup to read as a single step: "start fresh on this port". The tests' behaviour should stay exactly the same.

Right now each looped test calls restart_fakes() and then use_port(lpn) at the top of the loop body, after SCOPED_TRACE. This happens in the kind-4/polled receive-enable test, in both FRU uplink table tests, and in the Mondrel QSFP slave-half test. The Brenn tests do it too. The order matters. use_port sets under_test_, and restart_fakes probably reinstalls the fakes and may reset that state, so the port has to be chosen after the restart. Nothing in the code enforces that order today. Each call site just happens to get it right.

My plan is to add one helper, restart_on(lpn), to the shared OrlithTest fixture next to use_port. It will call restart_fakes() and then use_port(lpn), and I'll replace each pair with that single call. A new fixture base class would be heavier than needed, and a macro would be uglier. Folding the port into restart_fakes itself would also be wrong, because SetUp and other tests probably call restart_fakes with no port. The Brenn and Mondrel fixtures need to reach the helper. They probably derive from the same fixture, but I should check that rather than assume it.

Lines that come after the call stay where they are. Examples are setting virtual_port_context[kFruUplink].fru_id, set_value("tev_nif_pma_rate", ...), and csr_module_present_. They run after the restart, as they do now, so the fakes don't wipe them. No new test is needed. The existing table tests should pass unchanged, and that equivalence is what matters: each row still sees a freshly restarted fake set with the right LPN under test.